Each tank application's value exchange with the plant elements still needs to be told, on every call, whether this is a pull. This application, like the others, should just exchange its three set-points. A value the user typed in a window reaches the application; otherwise the application's value goes to the element.

For this application, Exchange takes a pull flag and passes it to the glue's Exchange for three pairs. The first is the first feed's OutStrProp[1][2] with Feed1sp. The second is the second feed's [1][5] with Valve_SplitT1. The third is its [2][2] with BypassT2sp. The glue tests show that a pull takes only what a window wrote and pushes everything else. Callers had to work out that flag from the edited and elementEdited state. The glue now records per value which ones the user edited, and BeginPlantStep reports whether any input came in. So the flag only repeats what the glue knows, and keeping it risks the two disagreeing.

I drop the parameter here. The other applications' Exchange functions and the function-pointer type they share probably change the same way, along with whatever calls them. An edit counts as taken once PlantStepRefresh runs, so the next exchange pushes again. A test should check two things. A typed value for one of these set-points reaches the application field. An untouched element gets the application's value.